The editor-window sources, and the other app files that go with them, are indented with four spaces and flush-left access specifiers. That does not match the two-space layout we want across the code. The mix makes reviews noisy and invites whitespace churn whenever someone touches these files.

Reformat them to the shared style. Bodies use two-space indentation. Access specifiers such as public:, signals:, public slots:, protected: and private: sit one space in. Overlong lines are wrapped, and trailing comments are re-aligned. Behaviour, strings and comments must stay exactly as they are.

This file is the implementation of EditorWindow. The constructor builds a frameless window with a title bar and a client area inside a one-pixel frame, then creates four action buttons. Each button emits actionRequested with its Store mode taken from kButtonModes. Around that sit buttonForMode, placeActionButtons, showCentredOver (which sets the transient parent so the editor stays above the disabled main window), finish, and the closeEvent and keyPressEvent overrides, which route a close or the Escape key to finish. All of it is correct. The only problem is layout: every body is indented four spaces, while the style we are moving to uses two.

I want this to be a whitespace-only change, so I am re-indenting rather than rewriting anything. Each statement keeps its tokens and its order. The comments about the one-pixel frame, about keeping the editor above the main window, and about editors living for the whole run stay word for word. The single-statement for loop in buttonForMode keeps its unbraced body and only moves left. The lambda that emits actionRequested(mode) is unchanged. I considered tidying small things while I'm here, such as adding braces to that loop or splitting the long setFixedSize line. I'm not doing either: mixing logic or structural edits into a reformat makes the review harder, and it means the change can no longer be checked by comparing while ignoring whitespace.

Formatting this file alone would leave the project half-converted, so the matching files move in the same sweep. The EditorWindow header needs its class body at two spaces, with Q_OBJECT indented and the access and signal sections indented by one space. The same goes for the TitleBar header. In the Ttimers source, the constructor line with its EditorWindow initializer is too long at the new style's width, so the initializer moves onto its own continuation line. The main form's header gets the same treatment, and the trailing comments on the StartupOptions members are re-aligned to one column. I'll also need to check whether other app files still carry four-space bodies and bring them along.

A few spots need care. The UTF-8 Chinese captions and title strings must come through byte-for-byte, because any re-encoding would change what users see. The nested blocks in showCentredOver and keyPressEvent must keep their relative depth, so each level moves from four to two spaces, not just the outer one. The namespace closing comment stays where it is. The kCaptions array line at the top of the file is only context here, so I should confirm it already matches the style.

Nothing else has to change in behaviour. No signatures, constants such as kFrame, kHeight or kButtonModes, or signal connections are affected. The meta-object output from Q_OBJECT should be identical, since moc does not care about indentation. Build files and tests need no edits for this.

For verification, the strongest check is that a whitespace-insensitive comparison of every touched file comes out empty. The one expected exception is the Ttimers constructor, where the wrap moves the initializer onto a new line, and that is still whitespace-only. Beyond that, the existing tests for the editors should pass unchanged. In particular, each action button should emit actionRequested with the mode from kButtonModes. Escape and the close button should both hide the window and emit closed exactly once, since finish returns early when the window is already hidden. buttonForMode should return null for a mode that isn't in the table.